Whenever a store commit touches explorers, the explorer chooser replaces its whole card list. If a child or parent has scrolled down a grid of many explorers, any change to the store, even one made by another screen, makes the grid rebuild and jump back to the top. Cards made while the chooser was covered by another page also need to show up properly painted when it comes back. The chooser should apply store changes card by card, so the scrolled grid keeps its place and only the cards that really changed move or update.

Right now ProfileChooserScreen exposes `cards` as a QVariantList property with a `cardsChanged` signal. rebuildCards asks `list_` for the ExplorerCards, builds a QVariantMap for each one with the id, name, title, look and so on, and compares the new list with `cards_`. If anything differs, it replaces the whole list and emits cardsChanged. The guard stops a rebuild when nothing changed. But any real change, such as one explorer renamed or one more explorer stored, hands QML a brand-new list. The view then throws away every delegate and resets its contentY, which is why a scrolled grid jumps.

I'll expose a RowListModel in its place. It is constructed with the role names and "id" as the key role, and rebuildCards calls setRows with the freshly built maps. The model can match old and new rows by id and emit row-level inserts, removes, moves and dataChanged. A scrolled view then keeps its delegates and position, and only the touched rows change. I could have kept the QVariantList and tried to restore contentY in QML after each replacement, but that is fragile and still rebuilds every delegate. A keyed model fixes the cause. The property becomes CONSTANT and points at the member. The role list now includes spokenLabel, so the header comment listing a card's fields needs updating.

`shownCards_` has to stay in the same order as the rows of cards_, because profileAt and similar index-based calls read from it. So I assign it in the same step as setRows, and I note that pairing next to the member. Edge cases: an empty store gives zero rows. Deleting an explorer removes exactly its row. Two imports of the same file give distinct ids, so they are separate keys. Any QML that read `cards.length` or indexed the list probably needs a look so it uses the model's count and delegate roles instead.

Tests: the screens test should read cards through count(), get() and rows(), and run QAbstractItemModelTester over the model while the store changes. It should also check that persistent indexes survive an unrelated commit. A real-input test should scroll a chooser of ten explorers, commit to the store, and check the grid stays where it was. Another should check that a card made while the chooser was covered is painted when the chooser comes back.